The console-board benchmarks each set up offscreen Qt Quick rendering by hand. Each one creates an OpenGL context and surface, a texture target, a render control and a window, runs its own frame sequence, and cleans up the texture afterwards. The meter-frame benchmark and the instrument-frame benchmark carry nearly identical copies of this boilerplate, and the two copies have already drifted apart: one waits on glFinish after the warm-up frame and the other doesn't. I want both benchmarks to share one offscreen rendering setup, so that every benchmark measures frames the same way. Adding a new GPU benchmark should also not mean copying thirty lines of GL plumbing.

Right now BM_ConsoleBoardMeterFrame builds its rendering setup inline. It sets up a QSurfaceFormat with zero samples, a QOpenGLContext made current on a QOffscreenSurface, and a GL texture allocated with glTexImage2D at the scaled board size. On top of that sit a QQuickRenderControl and a QQuickWindow that target the texture through QQuickRenderTarget. A local lambda does beginFrame, sync, render, endFrame and then glFinish. At the end the benchmark resets the board, makes the context current again and deletes the texture. The instrument-frame benchmark repeats almost all of this, except that its warm-up frame skips glFinish. That inconsistency is exactly what copy-paste setup invites.

I'll pull this into a small helper type in its own header. It constructs from a QSize and exposes an error() string: empty means success, otherwise it explains why the context or render control failed. It also exposes contentItem() for parenting the board, polish() wrapping polishItems, and render() doing the full frame including glFinish. I prefer a reporting error string to throwing or to a bool. That way each benchmark can pass the message straight to state.SkipWithError, which keeps the existing behaviour of skipping rather than failing when no GL is available. The distinct messages "no OpenGL context" and "render control did not initialise" should probably survive as the helper's error texts. A shared base fixture was the other option, but Google Benchmark functions here are free functions taking State. An RAII object declared at the top fits them better.

Teardown is the subtle part. Today the code explicitly resets the board before deleting the texture with the context current. With the helper owning the context, window and texture, its destructor must make the context current before glDeleteTextures. Destruction order in the benchmark also matters. The scene is declared before the QML engine and the board, so it is destroyed after them. The board item is gone before the window and context go away, which replaces the explicit board.reset(). I should also check that the window is torn down before the context, since it holds a graphics device from that context.

Both benchmark bodies then shrink to the same shape. Construct the scene, bail out on error, parent the board to scene.contentItem(), polish and render once to build the scene graph, and in the loop update state, polish, and render only when the draw argument is set. The instrument benchmark loses its frame lambda and gets the same structure. A side effect is that its warm-up frame now finishes with glFinish like the meter one. The raw GL and Quick includes drop out of both files. The build also needs the new source added to the benchmark target, and that still needs a look.

There's no unit test here as such. What has to hold is that both benchmarks still run for all four ArgsProduct combinations, skip cleanly with a meaningful message when GL is unavailable, and exit without GL errors or crashes at teardown. Timings for the draw and no-draw cases should stay comparable to before, apart from the warm-up difference, which falls outside the timed loop anyway.